The Orvane and Selvio datalogger drivers each carry their own copy of the same serial-line routines: the empty-poll limit and pause for bulk transfers, the check of the two CRC bytes that trail a downloaded program, the chunked and paced program upload with its CRC trailer, and the terminal copy that stops at the prompt or after too many empty reads. The copies can drift apart, and a fix in one driver quietly misses the other. Both drivers should use one shared implementation, with unchanged timing, CRC and timeout behaviour, so that every future change lands in one place.

In the Orvane driver today, `PollStream` gives up after `kMaxEmptyPolls` empty reads, sleeping `kPollPauseMs` between them. The Selvio driver defines the same two constants for its `RetrieveData` loop. `RetrieveProgram` runs the body through a `Crc16`, then reads two more bytes from the port, feeds them in, and accepts only if the result is zero. `SendProgram` reads the image in `kUploadChunk` pieces, writes each one, sleeps `kUploadPauseMs`, and then writes the CRC high byte and then the low byte. `TerminalCopy` copies bytes one at a time until it sees `s_terminalPrompt` or runs out of patience. None of this is specific to Orvane, so I want it in a shared line-level module that both drivers include.

The poll limits become shared names, `MAX_EMPTY_POLLS` and `POLL_PAUSE_MS`. The CRC trailer check becomes a helper that takes the port and the running `Crc16`. I pass the CRC object rather than a finished value because the body is already folded in by the `PollStream` callback. That keeps the streaming download as it is, and the helper only adds the trailer. I keep the `remaining != 0` test in front of it so we never read trailer bytes from a short transfer. The upload loop becomes a helper taking the port and the input stream. The handshake stays in the driver because it is protocol-specific, and so does reading the one-digit `'0'`–`'4'` status reply. The helper has to keep a chunk size of 10, a 10 ms pause after each chunk, and high-before-low byte order, or the station will reject images that pass today.

The terminal copy needs the most care. The current loop breaks when the empty-read count goes above `tolerance`. It also breaks on the prompt before it resets the counter, and it returns `timeouts < tolerance`. So a prompt that arrives after exactly `tolerance` empty reads still counts as a failure, and a prompt after `tolerance - 1` counts as a success. The shared version must keep that exact bound. Selvio currently describes the same thing with two constants: the copy ends at the fourth empty read, and more than two empty reads before the prompt is a failure. Both conditions fall out of a single tolerance of 3 under these rules, so Selvio can switch to that one value. The shared function takes the prompt character as a parameter instead of reading the Orvane member, because the two drivers may not share it. `ExecuteCommand` passes its prompt in. I still need to check that the prompt it hands over is the same character `s_terminalPrompt` supplied.

I am not moving the Orvane-specific program framing, meaning `kProgramMark`, `kProgramHeader` and the handshake. Those really do differ between the two stations. The simulator stations and the calibration packet reader each hash a string and test for zero. They should share a string-level CRC check on the test side, separate from the port-level helper, since they work on buffered data rather than a live port.

Other things still to do: add the new include, delete the now-unused local constants, and remove the `TerminalCopy` declaration from the class header. The Selvio `RetrieveData` loop has to use the shared poll names too. Its detector can live on the stack while I am there.

For tests, I want these pinned down with the simulated stations. A program download with a corrupted trailer is rejected, and a short body is rejected without reading a trailer. An upload's CRC is accepted by the simulator, which catches any byte-order mistake. For the terminal copy, a prompt after `tolerance - 1` empty reads succeeds, a prompt after exactly `tolerance` fails, and silence longer than that ends the copy with a failure. These cases must pass for both drivers.